Opening logs today runs as one nested read: the open call does not return until every log is read. While it reads, the window only stays live because the read keeps calling back to let pending events run. The wanted outcome is that an opening hands control back and reads on from the normal event loop, one slice per turn. That keeps the window responsive without nested event processing. Callers wait for the opening to finish where they need the result.

Right now OpeningDisplay declares LetEventsRun, which is pure virtual. Form1 overrides it to call the letEventsRun seam, which is QCoreApplication::processEvents by default. LogOpening calls it before each file and between the slices of a large one. So the read spins the event loop from inside itself, under a busy pointer and a batch flag. Running events re-entrantly inside a read is fragile: a click can arrive mid-read. The running_ guard already shows that this worry exists. I am turning LogOpening into a step-wise reader driven by a zero-interval single-shot timer. Once that is done, the display no longer needs LetEventsRun, and I can drop it from OpeningDisplay and from Form1.

The seam letEventsRun stays in Form1Seams. It is still used to repaint the window without "S" and its check box for a picture, so I am rewording its comment. OpenLogs and OpenLogsAtStart now only begin an opening that finishes later, so their comment should say so. Callers have to wait on opening().Running(): the benchmark, the timing main, and the test fixture. The fixture's hook now counts the opening's paused signal instead. Tests should pin down that OpenLogs returns before reading, that a wait ends with the logs loaded, and that the pause count matches the files and slices.